Clearing a hotkey in the Hotkeys preferences pane should make that key combination free at once: the app should stop reacting to it and release its grab so other programs can use it. The cleared state should also survive a restart instead of quietly reverting to the default, until the user presses Restore Defaults. None of this is checked on a real X server today, so a regression would go unnoticed. Cover it end to end: clear Show Application with the ✕, confirm the key is free, restart the app, then restore it.

The X11 hotkey tests launch the app on a private X server and press keys through xdotool. They cover the twenty-eight defaults, lock modifiers, focus, held keys and a combination another client holds first. Nothing yet drives the Hotkeys pane, so the path of clearing a shortcut is untested end to end. That path runs from the pane's ✕, through the binder dropping its grab, into the saved settings, and back through a relaunch. One risk is that an absent key in the settings reads back as "use the default", so a cleared hotkey would return after a restart. Another is that clearing only stops the action but leaves our grab on the server.

I want one test that follows the whole path against the real server. For Show Application (super+shift+c, with keycode 8 mapped through `KeyboardLayout`), a small helper clears the recorded events and presses that combination followed by super+shift+l. It waits until `TLHotkeyNextList` is the last event and then counts `TLHotkeyShowApplication`. The second key acts as a sentinel. Without it, a check for zero presses would only mean "nothing arrived yet". With it, zero means the first press really had no effect.

I clear the hotkey the way a user does. I build a `TLHotkeyPreferencesViewController`, size it, and click the centre of the shortcut view's hint rect, where the ✕ sits. Then I assert the value is `std::nullopt`. This probably needs accessors on the pane for a shortcut view by key and for the restore button, plus a way to get the hint rect from `HKShortcutView`. I still need to check what those classes expose. Counting zero presses is not enough on its own, because a grab that stays in place but is ignored would also give zero. So an `OtherX11Client` tries to grab the same keycode with Shift and Mod4, and that grab must succeed.

For persistence I read the settings file directly, not through `UserDefaults`. Reading through `UserDefaults` could hide the absent-versus-cleared difference that matters here. After `synchronize()`, I parse the file with `PropertyList::read` and require the key to be present and equal to `HKShortcut::clearedValue()`. That value may still need to be made available. Then I simulate a restart: reset `delegate_`, call `HKShortcutBinder::resetSharedBinderForTesting()` so the shared binder does not carry state over, and launch again. The binder's value must be `std::nullopt`, presses must still count zero, and a fresh pane must also show the hotkey as empty. Clicking Restore Defaults must bring the count back to one.

A second launch in the same fixture hits a snag. The setup rewrites the paste-nothing script and then asserts that `installPasteScript` succeeds. On a relaunch the script is probably already installed, and that assert likely fails or installs it twice. I check whether the script file exists before writing it and only install on the first launch. Earlier tests launch once, so they keep the same behaviour.

I limit the pane to a scope block in the clearing step so it is destroyed before the key presses. That way any teardown in the pane that might touch bindings happens before I measure. The second pane stays alive through the restore step, because the restore button belongs to it.